The levels reach the engine by two routes. LEVEL4 runs through a searcher with its own progress and result records, and its strength comes in as a search limit. Levels 1–3 run through a separate one-ply routine. The USI session, bench and game window each handle the two cases apart. Every level should answer through one common player interface. That way the callers can treat them alike, and LEVEL4's strength is fixed once on the engine.

The searcher header defines its own Info (depth, selDepth, scoreCp, mateIn, nodes, nps, timeMs, pv) and Result (hasMove, move, scoreCp, mateIn, nodes, depth). The Strength level arrives through Limits, since the USI session sets limits.strength. A common player interface in core/player.h will probably carry matching Info and Thought records. So I turn search::Info and search::Result into aliases of those and do not keep parallel structs. That leaves go's signature and existing callers working. The shared Info gains a timed flag, so the USI info line prints nps and time only when timed is set. The one-ply player can then report its work counts without fake timings.

Strength moves off Limits and onto the searcher through setStrength. It stays at full strength until set and applies from the next go on. Because of that, changing Strength mid-search has to be refused. A changed Strength must also drop the cached level-4 player. Bench and the window switch to the player types. Tests should pin down that full strength is the default and that a set strength governs the following go.